In DaderOzovoz, `&` behaves exactly like `+`. A text on the left does not join a number or Boolean on the right, and `t = t & i` is compiled as `t += i`. It should join texts whenever the left side is a text, and add otherwise. Separately, a long chain such as a + b + c + … is read and freed recursively, so a long enough chain in a script can exhaust the stack.

Today `CreateOperatorNode` turns the `strcat` text into an ordinary operator node from `kOperators`, probably ranked and coded as `+`, so nothing records that it was a join. `ReadValue` then falls through to `VariantOperation`. The assignment builder also sees `x := x & e` as `x + e` and rewrites it to `+=`. I will keep the `+` rank and typing but set a `StrCat` flag on the node. When the node runs, it calls a new `VariantStrCat`. That function joins texts when the left value is a string, keeps two byte strings as a byte string, treats Null on the right as empty text, and otherwise defers to `opPlus`. The `+=` rewrite must skip strcat nodes. The typing of operators needs to treat strcat text the same way at compile time, which still needs a look. Tests should pin the loop `t = t & i` printing "123", mixed joins like `"n=" & 5 & " " & true`, and numbers that still add.

Chains of one level lean left, so their depth grows with the chain length. The implicit `unique_ptr` destructor and `Left->ReadValue()` both recurse down that side. I will walk to the deepest operator in a loop, read its left operand, then climb back through `Parent`, applying each operator through a private `apply`. Only right operands recurse, and the grammar's nesting limit bounds their depth. The destructor unlinks the left spine iteratively in the same way. `IsOperator` (priority above zero) tells where the left spine stops, and `typeOperator` lets typing follow the same loop.